Write sequences wait for the keyboard's acknowledgement through a shared boolean. The event reader sets it, and each sequence has to clear it. A late or stray acknowledgement can therefore satisfy the wait for a later command, or get lost when the flag is cleared. Each write needs to recognise an acknowledgement that arrived after it started, without racing the reader thread over resets.

Today readOneEvent stores true into a std::atomic<bool> whenever a report of kAckReportKind arrives. runEventReader and the pumping pauser pass that flag along, and the sequences clear it. Clearing a flag that another thread sets is racy. If an acknowledgement lands between "clear" and "send", or an old one lingers, it is indistinguishable from the one the current write is waiting for.

I'll turn it into a monotonically increasing std::atomic<std::uint32_t> count that the reader only increments. A waiter snapshots the count before sending and waits for it to move past that value, so nobody resets it. Every holder has to switch types: DeviceLink, DeviceIo, EventPumpingPauser, the CLI drain, the simulator helpers and the benchmark session. The wait logic in the write sequences probably needs rewriting to compare against a snapshot. Wraparound at 32 bits is harmless if comparisons use inequality rather than ordering. The reader test should pin that an acknowledgement increments the count by exactly one, a key report leaves it unchanged and reaches the sink, and a failed read leaves it at zero.